The history commands of the CLI have several rough edges. A password in a PostgreSQL store address can still reach the terminal through error messages, failed-log notices and import lines. One log that the store refuses (a constraint, a failed statement) ends the whole import batch. The "imported …" lines may be lost if a signal kills the import mid-batch. `--fill-gaps` can silently write an enormous number of empty rows; there should be a `--max-fill` cap that refuses instead. Site and channel names from old 8-bit site files print as mojibake or raw control bytes. A `sqlite:`-prefixed store address is not recognised when checking that the output does not overwrite the store.

Today `Problem` prints subject and reason exactly as given, and the final `catch (const StoreError&)` in `RunHistoryCommand` prints `e.what()` unchanged. Apart from `RedactedAddress` in the PostgreSQL-unavailable notice, the only scrubbing is a local `WithoutPasswords(text, argc, argv)`, which walks argv and is applied only to the parser's `CliExit` error text. So a store error that quotes the address, or an import line naming a log, can still show a password. I want one scrubbing function, `WithoutPasswords(text)`, that any reporter can call without carrying argc/argv around. I put it in cli/Arguments.h so the report code can use it too. That function has to learn the passwords somewhere, probably while the arguments are parsed. It still needs checking that hiding them from the process title still happens now that `HidePasswordsInArguments` is no longer called here. I then route `Problem`, the top-level catch, and the imported/skipped lines through it.

For imports, the loop calls `store->Import` bare, so any `StoreError` escapes to `RunHistoryCommand` and the rest of the batch never runs. I catch `StoreError` per log, put its message into `outcome.reason`, and let the usual `Failed` branch report it. I need to confirm that a default `ImportOutcome` reads as `Failed`. `StoreLost` has to be rethrown before that catch, because it derives from or sits beside `StoreError`. Once the connection is gone, carrying on with the next log would only produce a string of identical failures. The success lines currently go through `printf` to stdout, which is block-buffered when piped. A kill can drop lines for logs that were in fact committed. Writing each line and flushing at once closes that gap.

For `--fill-gaps` I sum `MissingRows(gap)` over all gaps before building the fill list. If the total exceeds `c.maxFill`, I refuse with a message that gives both numbers and says nothing was written, and `WriteSeries` returns false. The comparison is strictly greater, so exactly `maxFill` rows is still allowed. I use a `uint64_t` total because many gaps can add up past 32 bits. `GapText` should use the same `MissingRows` so the report and the limit agree. The options code has to add `--max-fill` with a default, and it should refuse it without `--fill-gaps`.

The store-path check in `InputNamedBy` tests `IsPostgresAddress(c.db)` and appends suffixes to raw `c.db`. An address like `sqlite:foo.db` would then compare the output against a file literally named with the prefix. Asking `LocateStore` for both whether it is PostgreSQL and the bare path fixes that. The same call replaces the PostgreSQL-availability check, so the two decisions cannot drift apart. A `sqlite:` with nothing after it should be refused as naming no store, which belongs in option parsing.

Names in the history listing come straight from site files, which are 8-bit Windows-1252 text. Printing them raw gives broken UTF-8 and lets control bytes reach the terminal. I pass the site name, channel name, type name and units letter through `PrintableText` and then `Utf8FromWindows1252`. Because of that, the units letter moves from `%c` to a string.

Tests should pin down several things. `--max-fill` without `--fill-gaps` exits 2. Exceeding the cap writes no output. `--db ""` and `--db sqlite:` are refused. An output that is a history store or its `-journal` is refused and left untouched. Per-command help lists only that command's options. An import batch continues past a refused log, and no password appears on stderr or stdout.